The activities screen lets several changes overlap, and its loading overlay lies about what is happening. While a start, pause, resume or stop is still waiting for an answer, a second change can be sent. A Reload or reopening of the screen can also start a load whose answer lifts the overlay too early and shows data from before the change. Once a change is answered, the overlay briefly drops and comes back. An earlier load can also cover up a failed change. Wanted: one change at a time, with the overlay held until the data showing its outcome arrives, and failures that stay visible. The client's logout now takes a completion handler, and the screen has to follow that.

Today `loadData` sets Loading, asks for the types and then the activities, and sets Shown when both arrive. The only guard on those answers is `isCurrent(generation)`, which is checked against `m_accountGeneration`, so an answer only becomes void on logout. `startActivity` and `changeActivity` each set Loading and send, and nothing stops a second change from going out while the first is pending. `loadAfterChange` sets Shown and only then calls `loadData`. That gives the Loading, Shown, Loading, Shown flicker the existing `startingAnActivity` test pins down. A load that was started before the change can answer while the change is in flight, set Shown, and display the pre-change activities. If the change then fails and a load answers afterwards, the Failed status gets overwritten.

Account generations are too coarse for this. I need a per-request number: `m_request`, bumped by every new load. An answer counts only if its number is still the awaited one (`isAwaited`). Three more things bump it. Starting a change bumps it, because a load sent earlier shows exactly what the change is about to alter. A failure bumps it, so nothing still on its way can hide the failure. Logout bumps it as well. I leave `loadAfterChange` on the generation check. Only one change can be in flight at a time, so the only thing that should drop its answer is a logout.

I also need an `m_changeInFlight` flag. A new `beginChange` refuses when the flag is already set. Otherwise it sets the flag, bumps the request and sets Loading. `startActivity` calls it before building the activity, and also rejects a null type, which would otherwise crash on `type->guid()`. `changeActivity` has to check the flag before it touches the activity, because it mutates state and periods in place. A refused pause must not leave the object paused locally, so I test the flag first and then call `beginChange`. The public `loadData` becomes a no-op while a change is pending, because the load after the change shows its outcome anyway. The real work moves into a private `load`. When the change answers successfully, I clear the flag and call `load` directly, without setting Shown in between, so the overlay stays up until the fresh data arrives. The shared error path becomes `fail`. It clears the flag, bumps the request and sets Failed. `isChanging` exposes the flag so the screen can reflect it.

An alternative would be to cancel the in-flight network requests. The service seam only takes handlers, though, and dropping stale answers by number is simpler and matches the generation pattern that is already there. Another alternative would be queuing changes instead of refusing them. I rejected that because queued changes would act on objects that the next load replaces.

Logout changes too. `ZVClient::logout` now takes a `LogoutHandler`, ends the sign-in and removes the token asynchronously, posting a notification if the token could not be removed. The `Service` member and `sharedClient` have to pass the handler through. The model passes an empty one, since reporting a token that stayed in the keyring is probably the login screen's job. Before calling it, the model bumps the generation and `m_request` and clears the change flag, so that answers from the old account are dropped.

For tests, `startingAnActivity` should now expect Loading, Loading, Shown. The logout test has to start its load before the stop, because a load started after the change is now ignored. A new test should start a load, pause the activity, and then check that a stop, a start, a selection of a plain type and a Reload all send nothing. It should also check that the earlier load's answer neither asks for activities nor lifts Loading, that the change's answer clears `isChanging` while Loading holds through the follow-up load, and that the next change goes out normally afterwards. A second test should show that a failed change is not overwritten by a load that was sent before it.